When ICU cannot allocate memory, a page link with an international domain name (for example a host written with "ü") should not be quietly treated as "not an address" and passed over while the search carries on. ICU running out of memory is a resource failure, not a fact about the link. The link harvest should end with the out-of-memory status, and nothing should be reported as rejected, so callers can tell lost memory apart from bad input.

Host conversion in the URL parser goes through ICU's IDNA. The other side of this work makes ICU failures distinct: conversion problems become a UrlConversionError, which SearchLinks reports as TALVERON_NOT_CONVERTED, and std::bad_alloc becomes TALVERON_OUT_OF_MEMORY. The risk is that an ICU allocation failure gets folded into a "this host does not convert" outcome and is handed to the rejected callback as not an address. The parser side probably needs to turn ICU's memory-allocation error into std::bad_alloc specifically, so the existing catch in SearchLinks reports it correctly. That code still needs a look to confirm it does.

To test this I need ICU itself to fail. Its allocator can only be replaced through u_setMemoryFunctions before ICU is first used, and the replacement is global to the process. So the test runs as a death test in a child process, using the threadsafe style so the child starts fresh. The allocator returns null for every alloc and realloc. If ICU refuses the new functions, the child exits with 3 rather than give a misleading result.

The input holds an ASCII link followed by one to münchen.de. The records callback returns 0, and the rejected callback counts calls. After calling talveron_harvest_links, the child exits with 0 only when the status is TALVERON_OUT_OF_MEMORY and rejected is still zero. This pins down that the international domain ends the search as out of memory and is not dropped as "not an address".